On a large mesh, calling drawFacing() and then a plain draw() no longer renders the whole mesh, because the index buffer still holds only the facing triangles. draw() should always render every triangle, however it is mixed with drawFacing() calls.

Right now draw() is an inline call to drawRange(0, indexCount()), so it trusts the index buffer to hold the full mesh. For meshes large enough that cullsOnCpu() holds, drawFacing() writes the part it draws into that same buffer and records it in m_facingCount. After that, draw() indexes a buffer whose contents no longer match indexCount(), and the result is wrong. drawFacing() could restore the full indices right after drawing, but that costs a second upload on every facing draw. Restoring lazily is cheaper. draw() re-uploads m_allIndices only when m_facingCount >= 0 and then resets it to -1. That means draw() moves out of the header, and m_facingCount has to be writable from a const method, probably as mutable.

I bind the vertex array before writing to m_indices so the element buffer binding applies to the right vertex array. drawRange() does not restore anything on its own, and I document that its indices refer to the whole mesh only when drawFacing() has not left its part in the buffer. Small meshes never touch the buffer, so their path is unchanged. A test should draw a large mesh with drawFacing() and then draw(), and check the pixels match a fresh draw(). It should also check that drawFacing() still works after a draw().